Today the roster window has no way to look at a roster update before it is applied. The only route is running `merge`, which writes the files straight away. Players want to take an update from the File menu and see its changes as ordinary, marked edits. They could then review them, undo the whole update, or keep their own value for a cell or a new fighter before anything is written. A save should then write exactly what `merge` writes for the same roster and update.

The window header declares Save, OpenInEditor, and the conflict actions keepMine_, takeTheirs_ and discardGone_, but no entry point for an update. I'll declare a TakeUpdate slot and a takeUpdate_ action pointer beside the conflict actions, so the menu code can build it with an object name tests can find. The slot first commits any open cell editor. It refuses while edits are unsaved or the roster is still loading, because mixing the player's edits with an update's would make one undo step and "Keep mine" ambiguous. Only then does it ask for the folder, and it hands the work to the model's TakeUpdate.

Other code has to follow. The row count must skip withdrawn new fighters, so it should use FighterCount. "Keep mine" has to handle both conflicts and update edits, and the conflict-action enabling probably needs the same check. Tests should pin down several things: nothing is written before Ctrl+S, the status message gives the counts, one Ctrl+Z undoes everything, a save matches `merge` byte for byte, the refusal over unsaved edits, and a rename that no edit can express being named to the player.